Custom-painted panel buttons, such as the symbol buttons, take keyboard focus but draw nothing to show it. A keyboard user tabbing through the panels cannot tell which control is focused. Each of these buttons should show a visible focus indicator that fits its shape.

SymbolButton derives directly from QAbstractButton, and its paintEvent draws only the symbol image, centred in the widget. Because the paintEvent is fully custom, Qt's style never draws a focus frame, so focus is invisible. The same holds for the help, rail, reset, update, dismiss, close and link buttons. Fixing each one by hand would repeat the ring-drawing code many times. So I'm adding a shared PanelButton base that takes a parent like QAbstractButton and provides a paintFocusRing helper. The helper takes a corner radius, with an optional rect or colour where a button needs one.

For SymbolButton I switch the base in the constructor's initialiser. At the end of paintEvent, after the image, I call paintFocusRing with half the smaller side, so the ring is round whether the button is square or not. The ring has to be drawn last so the symbol doesn't cover it. A test should check that the ring appears only while the button has focus.